The engine test fixture and the fault test fixture each carry their own copy of the same setup. Both apply the default options with the built-in prefixes, keep a recording log, give each test a private temporary directory, and have a convert helper that runs tidy_config. The fault code also has its own helpers for dropping to an unprivileged user. These copies can drift apart. Test suites should share one definition of this setup so they start from identical settings.

Right now EngineTest derives straight from ::testing::Test. Its constructor calls apply_default_options and reset_default_prefixes, and it owns settings_, log_ and a ScopedTempDir, with path(), dir() and convert() built on top of them. FaultTest's constructor does the same default-options and prefix reset. It also has entries(), a convert that accepts a FileWriter, read_everything, running_as_root, and drop_to_nobody with its own nobody uid and cannot-drop exit code. The options fault test separately builds its options path and its save/load wrappers. I plan to move all of that into one shared fixture, SandboxTest, in tests/support/sandbox.h, and have EngineTest inherit from it. EngineTest then keeps only the engine-specific parts: scanner_, the bind, variable and conversion groups, convert_text, the write helpers and fresh().

I'm choosing a base class over a free helper function because the members settings_ and log_ are used directly by name in many tests, and inheritance keeps those names unchanged. The fault side has to move as well. Its child process now calls ordwell_test::drop_to_nobody and uses ordwell_test::kCannotDropExit, and it still checks that dir() stays reachable afterwards. I need to confirm that the shared convert still accepts a writer argument, since FaultTest passes one. The existing tests should still pass unchanged, and settings_.prefixes should still start out as the built-in set.